When a mapped COM port cannot be opened, every failure gets the same generic Windows-style error code. A missing device, a port with no permission, a port another process holds, and a path that is not a serial device all look alike. Callers need distinct, familiar GetLastError codes so they can tell these cases apart and report them properly.

Right now the error constants in this header run ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER and ERROR_IO_PENDING. That leaves the new POSIX terminal port backend with nothing fitting to report when opening the device fails. I'm adding ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_SHARING_VIOLATION (32) and ERROR_NOT_SUPPORTED (50), using the standard Win32 values so existing Windows-oriented callers recognise them. They sit in numeric order with the others. ERROR_NOT_SUPPORTED gets a note saying it means the path names no serial device. I'm adding these rather than overloading ERROR_GEN_FAILURE, because that would keep hiding the cause.

The open path in the terminal port and its last-error mapping still need a look. The likely mapping is errno ENOENT to file-not-found, EACCES/EPERM to access denied, a failed flock to sharing violation, and a termios ioctl that fails on a non-tty to not supported. Tests should open a missing path, a non-tty file and a port already locked by another handle, and check each GetLastError value.